Message boxes raised inside the grid module, for example the refusal to merge more than 100 columns, should carry the program's caption. The grid module links its own copy of the platform code, so its messages do not get the title the program sets at start-up. Users should see one consistent caption whatever module speaks.

Each module that links kxplatform gets its own copy of the platform code, including its own current dialog service. The grid control module sits in a separate module from the program. Its plain message boxes, such as the refusal of a merge wider than 100 columns, take their caption from that copy's state, which the program never sets. Keeping the caption in a module-level static would repeat the same split. So the caption should live on the application object, which every module shares, behind a small SetAppCaption and AppCaption pair in the dialog service header. I deliberately avoid Qt's application display name, because on X11 Qt appends it to every window title. The value is empty until the program sets it. The grid module's messages must also still reach the program's dialog service, so tests can answer them.

The test sets a caption, prepares TfrmPreData in mode 1, and adds a 120-column sheet. It expects one Ok message, merges columns 0 to 110, and checks that the last recorded call carries the caption. It restores the earlier caption before asserting, so a failure cannot leak into other tests.